Loading a tree from an archive with hard links takes too much memory at its peak. Once the links are found, every file that may share its object is first gathered into one list and only then recorded, and deciding which link counts reads records again. Each shared object should be recorded as it is found, within a smaller, still-checked memory budget.

Today treeFromRecords calls links->finish(), which turns the finder's candidates into one vector of FileTree::SharedFile holding every file that may share its object, sorted by inode and record. It then passes that vector to writer.recordArchivedLinks. That call keeps the whole list, the growing record of links and the pending rewrites alive together, so it is budgeted at linkRecordBytesPerNode, 80 bytes per record. chooseCounted also goes back to each record for its size and marks. In loadMemoryBytes the sorting term counts the candidates plus that handed-on list.

Rather than just shrinking the list, I want to drop it. finish() will only wait for the thread, sort, and return how many objects have several links. I size the writer's archivedLinks record from that count. forEachObject then hands each object's links as a span of FileTree::SharedFile entries that already carry size and flags, so nothing is read twice, and it releases them as it goes. Lone files arrive marked as duplicates, and record.finish() settles everything at the end. Because the candidates now live alongside the record, the budget must be sortingBytesPerRecord plus linkRecordBytesPerNode, with the separate settling peak as its own term in the max. Tests should check that shared objects count once after a load, that a lone duplicate is settled, and that the memory estimate still covers the peak.